COX and SIMPLE router lines read their answers by blocking the driver's thread right after each command: up to 100 ms per COX command and 40 ms per SIMPLE poll. Their ports also get no receive notification the way other ports do. With several lines, or a router that does not answer, the whole driver stalls for those waits. The driver should stop waiting in place. Each answer should still go to the command that asked for it, and a missing answer should still count against the line, clear the device's errors and feed comm-fail handling. A late or stray byte must never be taken as the next command's answer.

Today the COX module reads its own replies. It writes a route or poll, first discards whatever was already waiting (a read with no wait), then calls comReadWait with 100 ms and takes what arrives as the answer. SIMPLE does the same with 40 ms. Because these protocols read for themselves, their port is opened without a notification, which is why the current test says the port gives no notification. Every unanswered command therefore holds the driver's thread for the full wait. That is the problem: the wait belongs on the event loop, not on the thread that serves every port.

My plan is to give these lines the same notification as every other port, so answers come in through the receive handler byte by byte. Each line keeps its own queue of commands that expect an answer. Only the head command is on the wire. When it is answered, or its wait ends, the next command goes out. The wait itself becomes an own timer of the protocol, run by the host's timer machinery that ownTimers already plugs into. I also considered shortening the blocking wait or moving reads to another thread. A shorter wait only makes the stall smaller. A second thread would fight the single-threaded dispatch the framework already has. SIMPLE needs the same machinery, so I would put it in one shared base rather than build it twice.

The timer period has to cover the time the command itself spends on the line. For COX that is 100 ms plus three bytes at 9600 baud, and I expect 104. For SIMPLE's single byte it is 40 ms plus the byte, and I expect 42. A timer tick that comes early leaves the timer running. When the wait is over, the module first reads whatever is already on the line, so an answer that arrived before a late tick is still taken. Only then does it declare the answer missing: it counts the command as unanswered, clears the device's errors and sends the next queued command. There is one timer id for all COX lines, so it must keep running while any line still waits, and stop once none do.

There are several edge cases. An answer may arrive in pieces: after the 0x04 alone nothing changes, and after 0xFC the tally is set, with any trailing bytes dropped. Bytes that arrive when no command waits belong to no command and are dropped, and that includes a late answer that shows up before the next command goes out. While a line waits, the poll tick must pass that slot by without advancing pollDest, so the poll is not lost. A route asked for during a wait is queued and still reported as sent. The queue stops at 64 waiting commands; beyond that, routes are refused with a clear reason. A route the router does not accept now adds a comm event and queues a poll of its destination, so the tally shows what the router really holds. That case therefore moves out of the parameterized route table into its own test.

Other places must change too. comReadWait and readWaits go away from the fake serial, and probably from the SerialApi. The readsOwnReplies trait and the framework test module built on it go as well. The framework test then becomes "every port is notified", using an id that has no module in the list. SIMPLE's tests get the same deliver and expire helpers.

The tests must pin down several things: the notification on the port; the timer periods of 104 and 42; one command on the wire at a time, with the poll destination kept; a queued route sent after the poll's answer and given its own answer; an answer waiting on the line beating a late tick; late answers not mistaken for the next command's; the queue limit and its message; two COX lines waiting independently; and errors cleared on every expiry in the silent-router test.